Untrusted documents are checked only through a plain linked picture. An office can also fetch files through flat or OOXML documents, SVGs (embedded or linked), a zip that holds content.xml twice, or HTML saved as .odt. Links can also point at /dev/shm, at a file beside a document named on the command line, or at PDFs already in the output folder, so one document's PDF could show up in another's. Each of these routes needs coverage. A target inside the inputs (or under --allow-read) should be drawn silently. Anything else should be left out and named in a "was not read" warning. The time-limit message wording has also changed.

The untrusted-documents test already checks that linked files are read-only inside the inputs, and that a document linked from outside is reported. Both build on one kind of link, a picture written by writeLinkingDocument. The office has other routes to a file. A flat .fodt and a .docx each have their own loader. An SVG, either inside the package or beside it, carries its own xlink:href. A zip can hold two content.xml entries, and I cannot tell which one the office reads. An HTML file named .odt goes through yet another filter. If only the plain picture is tested, a gap in any other route passes unnoticed.

I want one table of document makers, each keyed by a readable name. Each maker takes the document path, the target file URL and the inputs folder, since the linked-SVG case needs a helper file there. The data function then pairs every kind with "inside" and "outside" automatically, so a new kind costs one entry. Writing a separate test per kind would repeat the whole setup and check each time. I add three rows that only the plain picture needs: a target in /dev/shm, a picture beside a document named directly rather than through its folder, and the same layout with that folder passed to --allow-read.

The check depends on picture sizes. The reachable picture is 200x200 and the unreachable one 120x90, so the office's broken-link sign cannot pass for either. Inside, the PDF must contain a 200x200 image and stderr must not name the file. Outside, the PDF must exist without a 120x90 image, and stderr must name the file and say "was not read". Both outcomes need Landlock and a network namespace. Without them the office's own settings refuse every link, so I skip. I also skip when the converter reports that it cannot isolate, which probably happens under sanitizer builds. The /dev/shm file lies outside the temporary folder. A unique_ptr with a custom deleter removes it even when a QVERIFY returns early, which is why memory is now included.

The output folder is its own case. A linked PDF is drawn as a picture, so a later document could copy an earlier document's output. The test converts a confidential document first, then a document linking to the resulting PDF into the same output folder. The second PDF must not contain the word, and the warning must name out/earlier.pdf. The output folder must then hold exactly the two PDFs, with no hidden leftovers. That matters because the converter now has the office write into a run folder of its own and copies the PDF out afterwards. A final --trusted-input run must draw the text. Otherwise the fixture would prove nothing.

The time-limit test in this file expects the old wording "within 4 seconds". The converter's message now says "past its time limit of 4 seconds", so that expectation changes too.

I should still look at how the warning text is built. Every route has to end in the same "was not read" line that carries the file's name, including the SVG whose own link is inside the inputs but whose picture is not. I also need to confirm that a file beside a named document counts as an input only when --allow-read covers its folder.